Saving the settings file should tolerate a virus scanner or search indexer that briefly has it open. Such programs usually let others read and write the file but not rename or delete it. The save should wait a while in that case, just as it already does when the file is held exclusively. If the file is let go during that wait, the save should go through. If not, the save should fail cleanly: the old contents stay and no leftover temporary file remains.

The test AFileHeldByAnotherProgramIsWaitedForAWhile opens the held file with a share mode of 0, so it only covers full exclusion. For each case it checks the same things. ReplaceWholeFile returns false, the folder has the expected number of files, and settings.txt still reads "old". Then, when the handle is closed from another thread after kHeldForMs, the save succeeds. A scanner or indexer usually opens with FILE_SHARE_READ | FILE_SHARE_WRITE and leaves out FILE_SHARE_DELETE. Replacing the file by rename then probably fails with a different error than a plain sharing violation, most likely access denied. So the save code probably does not treat it as a transient hold, and I need to look at which errors its wait-and-retry path accepts. Access denied can also be permanent, for example on a read-only file or a permissions problem. Retrying it as well should cost only the same bounded wait before failing, but I want to confirm that.

For the test, I add a sharing mode to each case instead of writing a new test, so the new situation runs through exactly the same assertions. I pass it to both CreateFileW calls. The existing cases keep 0. The new case holds settings.txt and expects one file after failure, because the temporary file belongs to this saver and must be cleaned up. The case that holds kTemporaryName still expects two files, since that file belongs to another saver. The test should pin down three things: the wait gives up and reports failure, the old contents survive, and releasing the handle mid-wait lets the save finish.